The source tree no longer matches the project's formatting style. Several test tables, long assertions and implementation lines run past the column limit or use hand-packed alignment that the formatter rewrites. As a result, anyone who runs the formatter on an unrelated edit gets a wave of whitespace churn, which buries the real change in review. I want the kinds/options/item test file and its neighbours brought into line with the configured style, so that formatting them is a no-op. Test data, assertions and behaviour must not change.

The test file holds several table-driven cases. The kind-to-class table in TEST(Kinds, CreateItemMapsEntryCodesAndClasses) packs three Case initialisers per line and is unevenly aligned. The integer-option table in TEST(Options, IntegerValuesAndTheirDefaults) mixes two-per-line rows of different widths with one-per-line rows. The frame-id table in TEST(Item, FrameIdsInUseByClass) has padding that does not match what the formatter produces. The QFormTableDefStr assertion in TEST(Item, TableIds) sits on one line that is longer than its neighbours, probably past the column limit. None of this is wrong at run time. The layout is simply whatever someone typed by hand, and the formatter disagrees with it.

The neighbouring files show the same drift. Trailing comments in the KindInfo struct are spaced differently. The kSelectorOrder array and the OptionText key array are wrapped to a different width. itemClassName keeps each case label and its return on one line. One-line member functions such as setQName and the GetSyncB family are written as single lines. A long constructor initialiser and the isLimitOption condition also run wide. A consistent pass over all of these is what removes the churn, so the other files change together with this one.

I could hand-tune each table to look nice, or add format-off guards around the tables to keep the packed layout. Both leave the tree in a state the tool does not reproduce, and the next run would fight them. The better course is to accept the formatter's output as it is. That gives two entries per row for the kind table, one entry per row for the options table, and a re-padded grid for the frame-id table. I wrap the long EXPECT_EQ after its first argument. The options table probably ends up one per line because its rows differ so much in width, and partly because the explanatory comment breaks the column grouping. That is fine, and it keeps the comment directly above the MinValue case it describes.

The main risk in a reflow like this is silently dropping, duplicating or reordering a Case. Each table must keep exactly the same entries in the same order. In the kind table that means the cases from -1 through 99, including the pair where code 3 maps to TChoice with multiSelect true, and the grid entries 15 and 17 whose resolved kind is 16. In the options table it means the default-fallback cases for ColumnNumber and SubType, and the limit options whose values are not evaluated at design time. In the frame-id table it means all thirteen rows, including the negative inputs. The table-id string literal must stay byte-for-byte identical, escaped quotes included. Only its position moves.

On the implementation side the same rule applies. Splitting a case label from its return, expanding a one-line function body, or breaking the isLimitOption condition across lines must not change any token. kSelectorOrder and the OptionText key array must keep their element order, because the selector order and option indices depend on it.

There is no new behaviour to test. The existing tests are the check: they should compile and pass unchanged, since every expected value they compare against is untouched. The other thing to confirm is that running the formatter over these files afterwards produces no further edits. That confirms the tree has reached the stable state this task asks for.